Loading a large KISS capture spends much of its time on the consuming thread hunting for FEND and FESC bytes in every block before it can frame and copy runs. The background reader already sits between the file and that work, so it should also do that search. Blocks would then reach the KISS reader with the framing bytes already located, and big files would load faster. Other readers, such as the server log one, should not pay for this.

Today ReadAhead hands out a plain span of bytes. For files bigger than kThreadFrom, a thread fills up to kSlots slots in the background; smaller files get one slot that Next reads synchronously. The KISS reader then scans each block itself for FEND/FESC with SSE2, which is the hot part of the load, and it runs on the caller's thread. I want ReadAhead to take an optional set of marker bytes, a MarkerBytes from byte_marks.h. When that set is given, each slot gets a second buffer of MarkWords(kReadBlockSize) words, and the reading thread fills it with MarkBytes right after the read. Next then returns a Block holding the bytes and a marks pointer, which is null without markers. I keep the marking optional rather than always on, so the server log path allocates nothing and does no extra work. Its only change is using block.bytes instead of the span.

I put the read-and-mark in a Fill helper so the threaded loop and the single-slot path in Next share it. A small file still gets marks, just computed inline. slot.size is now set inside Fill, before filled_ is bumped under the lock, so the slot is still the thread's alone until then. The marks live in the slot, so they stay valid exactly as long as the bytes, until the next call. At the end of the file the block is empty, so callers stop on empty() and never look at the marks. On the KISS side, FeedMarked takes the ready map, and Feed marks its input itself in fixed pieces so its map stays small. Tests should check that the marks for every block match a direct scan, for both a threaded and a single-slot file, and that framing results are the same through Feed and FeedMarked.